When the user gives no output path, the stamped copy needs a predictable default name. It should be saved beside the original as the original's name plus "_押印", keeping the original's extension (".PDF" stays ".PDF") and using ".pdf" when there is none. Dots in folder names or in the base name must not confuse this.

I want one shared function, declared in the stamp header next to StampPdfFile, that turns an input path into the default output path. QFileInfo already does the splitting. completeBaseName keeps every dot except the last, so "report.v2.pdf" keeps "report.v2". suffix returns the text after that last dot, with its case kept, and I fall back to "pdf" when it is empty. For the folder I don't use QFileInfo::path, because that would rewrite relative or bare names. Instead I cut fileName off the end of the original string, so whatever prefix the user typed comes back unchanged, including none at all.

The test should pin four cases. An absolute path with a lowercase extension. A bare Japanese name with ".PDF", to check the case survives and that UTF-8 handling works. A folder containing a dot together with a multi-dot base name. A path with no extension. Whoever builds the output path from user input probably still needs a look to make sure it calls this function.